Every command that changes the gas sensor's calibration (zero, span, drift adjustment and the wizard's parameter write) has to make the panel drop what it last read of the calibration. Today each of these handles that on its own, with a copy of the same wrapper and error text. That makes it easy for a new calibration command to miss the step. The wizard already behaves differently: it sends nothing when it has been closed. The rule should hold in one place. The panel treats its calibration reading as stale exactly when a calibration command is actually sent, and not when nothing goes out.

Right now askZeroCalibration, applySpanCalibration and askDriftAdjustment each call applyLater with their own lambda. Each lambda calls forgetCalibration() and then returns the command text from Cmd::query or Cmd::write. Each passes the same "error! apply calibration settings...]" message. slotWizardAlmostDone does the same for Cmd::ATCCAL and also passes its options. Its lambda differs in one way. When the wizard is gone or is no longer m_wizard, it logs that nothing was sent and returns an empty QString before it reaches forgetCalibration(). So the invariant "stale from the moment the command goes out" only lives in four copies, plus a header comment next to forgetCalibration.

I'll pull this into one private member, writeCalibration(id, command, options), declared in the header with options defaulting to {}. It wraps the caller's command in a lambda that runs it first and calls forgetCalibration() only if the resulting text is non-empty. It then hands that to applyLater with the shared error text. Tying the forget to a non-empty result, rather than calling it unconditionally, is what lets the wizard drop its own forgetCalibration call. An empty string already means "nothing sent" there, so a wizard closed early keeps the panel's reading, as it does now. Zero and drift become one-liners with captureless lambdas. Span still captures this for the spin box value. The wizard keeps its guard and passes its options through. The header comment goes away because the new function carries the explanation.

For the three simple commands the behaviour should be unchanged, assuming Cmd::query and Cmd::write never return an empty string. That is worth a quick check. Tests should pin down two things. After a zero, span or drift command goes out, the panel no longer shows the old calibration reading. A wizard closed before its parameters are written sends no ATCCAL and leaves the reading in place.